Every time a new page of the calling list arrives, the side table is told that all its rows changed. This happens even when no title or counter has changed, so it repaints for nothing. It should only report rows whose title or badge really differs, and it should keep the view's selection.

Right now SideTableModel::reload() compares the source's sideTableRowCount() with m_rows. If the count differs, it resets the model. Otherwise, when there are any rows, it emits dataChanged over the whole table, from index(0, 0) to the last row and last column. The model keeps no record of what it last showed, so it cannot tell that a page reload left the counters and titles as they were. I'll keep a snapshot of each row's title and badge, taken from titleForRow and badgeForRow, both at construction and on reset. On an equal row count, I build a fresh snapshot and compare it row by row. I then emit one dataChanged from the first differing row to the last one. Emitting per row would mean more signals for little gain, and the span still keeps the selection.

The count-change path keeps the reset and refreshes the snapshot inside it. The comparison guards against the stored list being shorter than the row count. If nothing differs, no signal fires. A test should check two things. First, posting a reload with unchanged data yields zero dataChanged signals. Second, inserting a call that alters a counter yields a signal covering that row.